Macro tests flip hidden capture and playback switches (MACRO__capture_record_for_tests, MACRO__set_playback_for_tests) instead of recording and replaying macros the way users do. The tests should exercise real macro recording and playback, so they check the path users actually take.

The hide-message test, like its neighbours in the boxes, prompt, confirmation and file-box suites, turns on MACRO__capture_record_for_tests(true) and then reads MACRO__take_recorded_lines_for_tests(). That skips the real recording machinery, so a fault in starting or stopping a recording, or in what reaches the macro, would never show up. The playback tests have the same problem: they set a flag and do not feed in a script, so they cannot tell whether a box actually consumed a line.

I am moving the suites onto a macros_ helper that drives real recording. Since the hide-message test sits on a fixture that other tests in this set already use with macros_, it probably needs no new member. Starting the recording goes under ASSERT_TRUE(macros_.record()), so a failed start ends the test at once. Because this test reads the output only once, it calls macros_.stop(). That ends the recording and returns the text. macros_.take() is for tests that read in the middle and keep recording. The expected line, "MESSAGE_BOX -2,1 " followed by kText and a newline, stays the same. That pins down that the toggle state is still recorded through the real path.